Some source files do not follow the project's formatting rules. The packed on-disk structures, such as the GPT header and entry, have trailing comments padded out to a wide hand-picked column. Other files have short loops and accessors laid out differently from the formatter's output. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in real changes. The goal is for every file to already match the formatter's output, so later edits show only their actual content. Nothing about behaviour, layout or comment wording should change.

Right now `tagGptHeader` and `tagGptEntry` line their trailing comments up at a column chosen by hand, several spaces past the longest declaration in each struct. The formatter aligns consecutive trailing comments one space after the longest statement in the run. For the header that is `uint64_t FirstUsableLba;`, and for the entry it is `uint8_t PartitionGuid[16];`. The blank line between the structs splits them into separate runs, so each one gets its own column. Any formatter pass over this file therefore moves every comment, and that noise lands in whatever change happens to touch the file next.

I am going to let the formatter's alignment win rather than keep the hand-picked column. I could exempt these structures with format-off markers, or loosen the comment-alignment rule, so the wide padding stays. But that is per-file special casing, and it would keep spreading to the ZIP header structs, the exFAT types and the rest. Normalizing the whole tree once is cheaper, and the tables stay readable with the tighter column. The same pass touches other files. The ZIP local and central header structs get the same comment realignment. In the LDM test record builder, single-statement `for` loops join onto one line, the one-line `Zeros`/`Byte` bodies are expanded, and the long `Fields()` call chains are broken one call per line. The exFAT status enum and timestamp comments are realigned too.

What I must watch is that only whitespace moves. The comment text has to stay identical, especially the offset annotations like 0x38 for `DiskGuid` and `Name`, since those document the packed on-disk layout. Field order, types and array sizes must not shift, and the `#pragma pack(push, 1)`/`pop` pair must stay exactly where it is. In the reflowed builder chains I need to check that no call was dropped or reordered, because the byte sequence it produces is what the LDM tests check against.

No new behaviour needs testing. The existing `static_assert(sizeof(tagGptHeader) == 92)` already pins the header layout, and the ZIP asserts do the same for their structs, so a clean build confirms nothing moved. The existing test suite should pass unchanged. The one useful extra check is a second formatter run over the touched files, which should produce no further edits and shows the tree is stable.